The FakeApplyHost test double fills in its default host variables one at a time through assignments in its constructor body. The defaults should be set directly when the object is constructed. That makes them easier to read at a glance and keeps the seeding in one declarative place.

Today the FakeApplyHost constructor default-constructs `variables` and then assigns seven entries through operator[]. Those entries are NATIVE_ERROR, NATIVE_OVERWRITE, NATIVE_OVERWRITE_OLDER, NATIVE_ROLLBACK, NATIVE_PROGRESS, NATIVE_LOGGING and ZEPH_IsCancelled. The result is correct, but the defaults read as a sequence of statements instead of a single table. I want to build the map in the member initializer list using brace pairs, with the same keys and values, so the constructor body becomes empty.

Moving this into the initializer list only works if `variables` is a map-like type that can be built from an initializer list of key/value pairs. I think it probably is a std::map or unordered_map of strings, but I should confirm that in the header. I also need to check that `variables` has no default member initializer there, because this would silently override it. The keys are unique, so duplicate-key handling doesn't matter here. Behaviour should be identical. Existing tests that rely on these defaults, such as the PROMPT values and the empty NATIVE_LOGGING, should keep passing unchanged. If anything, a test should pin down that a freshly constructed host holds exactly these seven defaults.